The KW share side is only a partial implementation today. A news share to a friend or to Orchard is checked, kept for tests, and then answered with "KW not installed" or "failed", because nothing can actually reach KW. Group-tribe sharing, answering KW's own requests, and the questions about the installed KW (is it installed, does it support the API, open it, where to install it, which friends are online) are all missing. A KW answer URL is recognised, but the application never hears KW's result from it.

The application needs the whole share side working as it expects. That means real dispatch to KW, a web-share path when KW is absent, and responses handed to the delegate with KW's result.

Right now the interface has only three entry points: `sendReq`, `SendReqToOrchard` and `handleOpenURL`. The header's FIXME states the limits plainly. The message-URL converter with its Base64 values, the pasteboards, the preview fetch and the capability probes do not exist. So a share that passes the checks (title up to 128, description up to 512, preview bytes up to 1,048,576, address up to 1,024) is recorded in `sentRequestsForTesting` and then answered as not installed or failed. `handleOpenURL` matches the hosts `response_from_kw` and `request_from_kw` by name and calls the delegate, but the call observer only ever sees the `handleOpenURL:delegate:` line.

I could keep adding small cases to the stub, but then every new caller would need another special case. Instead I want the public surface the application calls in full: `SendReqToKWGroupTribe`, `sendResp`, `isKWInstalled`, `isKWSupportApi`, `openKW`, `getKWInstallUrl` and `getKWUinOnlineStatues`. Underneath them I want inner operations that split each send by target (`sendMessageToKWWithReq`, `sendMessageToKWOrchardWithReq`, `sendMessageToKWGroupTribeWithReq`) and each answer by kind (get versus show). These should funnel into a single message-level send, plus the request/response handlers that `handleOpenURL` dispatches to. Check reporting gets its own operation, `reportSDKCheck`. It reports 0 as success and 3, 4, 5, 6, 10000 and 10001 as failures, and stays silent for every other code, so a plain -1 for "not a share" produces no report.

The meaning of `sentRequestsForTesting` changes. It now holds what the dispatch actually handed on, whether to KW, to the web share or to a preview fetch, and no longer everything that merely passed the checks. That changes one edge case. With KW absent, a share whose content object is null used to answer 5 from the checks. Now it answers 1, because there is nothing to send to the web share, and that test expectation must move to 1. I also need to keep the rule that a URL the side does not recognise, or a missing URL, answers NO.

The call observer now also logs each delegate call, as "onResp: <type> <result>" and "onReq: <type>". The routing tests depend on this. A `response_from_kw?error=0` URL must be followed by "onResp: 2 0" right after the `handleOpenURL:delegate:` line, both through the direct entry and through the phone's `openURL`. The phone test therefore waits for two calls instead of one. Every other routed URL should still produce exactly the handed line. The delegate is passed with each call and never stored, so a null delegate just means no onResp/onReq line appears.

Several other pieces move together with this. The news object becomes a subclass of a URL object that holds the address, title, description, preview bytes or preview address, and a target type, so the message converter can treat news as one kind of URL share. The OAuth initialiser can now register the connection id and the plug-in id with the share side instead of skipping them. The report identity can read the open id and app id from the share side's datastore, and the reports still fall back to the literal "openid"/"appId" texts until something is registered.

For tests, I want the following pinned down. Each limit should be checked at its value and one past it. The null-content case should answer 1 while KW is absent. Non-share requests should still answer -1. The routing expectations should include the onResp line carrying KW's result. The header comment should say that sends run on the main thread and that every send answers a result code.